The decimal separator used in number conversions lives in process-wide state inside the core. The Qt application class reads it at start-up and again on every locale-change event, so any code that parses or formats numbers depends on that global. The separator should instead belong to the main window, which takes the regional setting when it is created. That way a form carries its own separator and tests can check it on the form.

Right now the Qt TApplication calls ReadRegionalDecimalSeparator in its constructor, and it overrides event() to call it again on QEvent::LocaleChange. That free function pushes reactance::RegionalDecimalSeparator() into the core through reactance::SetDecimalSeparator, which is why this file includes number_text.hpp. The main form in Unit4 is now getting its own SetDecimalSeparator, and its constructor seeds it from RegionalDecimalSeparator(). Once that happens, the application-level hook has nothing left to feed. So I can drop the constructor call, the event() override, the free function, and the number_text include. The header loses the event declaration and the ReadRegionalDecimalSeparator declaration.

The Win32 side keeps its own ReadRegionalDecimalSeparator, which forwards to Form4 when that exists. I could port that forwarding to Qt's LocaleChange, but that would keep a global path alive. What I'm giving up is that on Qt a locale change while the app is running no longer updates the form. That needs a look later rather than quietly staying broken. Any other callers of the removed Qt function, or of the core's global DecimalSeparator, also still need a check. The session test should compare RegionalDecimalSeparator() to u',' and then check that a freshly built TForm4's DecimalSeparator() matches it.